The annotated room image sizes its left label column using font metrics for the screen, but the text is drawn onto an image. When the screen's DPI differs, lamp names and axis labels can be clipped or misaligned. The layout should match what actually gets painted, whatever the display.

Annotated builds a QFontMetrics from the bare font. That uses the primary screen's resolution, but the labels are painted into a QImage, whose logical DPI can differ. nameWidth, unitWidth and line, and through them left, top and axis, are therefore computed for a different device than the one painted on. On a high-DPI or headless setup the measured advances can come out narrower than the painted text, and the longest fixture name gets cut off. I will measure against a throwaway 1×1 QImage in Format_RGB32, passed as the paint device, so the metrics follow image resolution and are the same on every machine. I could measure against the final output image instead, but it cannot be created yet because its size depends on these widths.

Even with matching metrics, horizontalAdvance rounds to whole pixels, and the painted glyphs can still spill slightly past it. So I will add a small slack of two pixels to nameWidth before applying the existing 220 cap. The cap itself stays as it is. It is probably worth checking that any other text measured in this file uses the same device. A test should render a project whose fixture has a long name and check that the left margin fits the text, and that the computed widths do not depend on screen DPI.